When a flow's background run fails, the recents popover gives no sign of it. The row's status line reads as if the outputs were current, so the user believes the export succeeded. The row should say the last run failed and why, naming the document at fault when the flow covers several. It should go back to its normal wording once a run succeeds.

A flow already keeps lastRunError after a failed background run, and it keeps the last successful run date. Nothing visible uses that error, though. The row's status line is probably built from the run date alone, so a failed run looks like an older success. The status text comes from the flow's localizedStatusDescription, which the popover row displays. The right fix is for the flow to put "Failed: " plus the error's localized description first while lastRunError is set. It also has to announce the change to observers, so the row refreshes without the popover building its own wording. For a folder flow, a generic error text is useless, so export errors for one document among several should name the file, for example "“b.psd” Has an Unsupported Color Mode", and should also record the file path under the file-path error key.

In the popover test I want one flow whose document is not a Photoshop document. After it runs, the row should read exactly "Failed: “Broken.psd” Is Not a Photoshop Document". Then I replace the file with a real tagged PSD and run again. The error should be cleared and the status should start with "Just now". That pins down both the failure and its recovery.